The board preview's "Check now" button is permanently disabled, and its tooltip says the pre-flight check isn't available. Users should be able to run the profile check from the preview and read its findings without having to confirm anything. Each placeholder picture should also show the check's advice for fixing it.

Today the only findings method on the Dialogs interface is confirmFindings, which asks whether to send an update anyway and returns a bool. That wording fits an update, not a preview where nothing is being sent. I want a second virtual on the interface, showFindings, which opens the findings for reading and returns nothing. QtDialogs overrides it by running FindingsDialog in a review mode. The test fake must override it too, or it stops compiling. It should record the result in findingsShown just as confirmFindings does.

On the preview side, the button gets enabled and clicking it runs the check, redraws, then calls showFindings. The check should probably also run once when the preview opens, so the placeholder hints appear from the start. The test should verify two things. The placeholder lines carry the finding text in parentheses. The dialog is shown exactly once per "check" act and never when the preview merely opens.